The overlay scroll view only scrolls vertically. Screens built from side-by-side pages, such as onboarding cards or a gallery, cannot use it, because nothing lets a user swipe sideways and land cleanly on a page. We want a paging mode that users switch on with setPagingEnabled. In that mode the view moves horizontally, and a released drag settles on the nearest whole page of the view's width. The indicator and the mouse wheel stay out of the way. Callers also need to hear about every offset change, so that page dots or similar controls can follow along.

Today clamped() always zeroes x and limits y between -contentInsetTop and the overflow of content height over frame height. dragMoved translates finger movement into a vertical offset from dragStartOffset. dragBegan shows the indicator, dragEnded does nothing, and scrollWheel moves vertically. So there is no horizontal axis and nothing that snaps. applyOffset is the single place where the bounds origin changes, which makes it the natural place to notify listeners.

I'll add a pagingEnabled flag and branch on it in the existing methods rather than write a separate paged view class. clamped() returns y of 0 and x clamped to [0, max(0, contentWidth − frameWidth)]. The top inset has no meaning sideways, so it is ignored there. The setter re-applies the clamped current offset, so toggling paging on or off never leaves the view at an out-of-range offset. dragMoved computes the movement as start x minus current x, because a finger moving left reveals pages to the right. dragEnded rounds the offset to a multiple of the frame width and clamps it. I guard against a zero width to avoid dividing by zero, and skip snapping when scrolling is disabled. Paged mode skips the indicator in dragBegan. scrollWheel returns false so the wheel event can go elsewhere. The comment at the top of the class should mention the paging mode.

For the scroll handler, applyOffset calls it after the bounds and indicator are updated. The handler might drop the last reference to the view, or replace itself. So I hold a shared pointer to the view via sharedAs and copy the std::function before I invoke it. The header needs <functional>, and std::round needs <cmath> here.

A table-driven test should pin these cases on a 300-wide view with 900 of content. A drag of less than half a page snaps back to 0, and more than half moves on to 300. A purely vertical drag leaves x alone. A drag back by one page returns to 0. A long fling stops at the last page, 600. y stays 0 throughout. The handler's last report is 600. After that a wheel event changes nothing and no indicator shows.